A board file can only name a 24Cxx for its `eeprom` key. The simulator also needs to describe boards that carry a 25xx or 93Cxx serial EEPROM. Such a chip sits in the AVR socket and takes that socket's lines. A board file should be able to declare one of these chips and give its settings as `eeprom.*` keys. It should be rejected with a clear line-numbered error when it also declares an AVR, or sets keys that the chosen chip does not have.

Today makeChips reads the `eeprom` key through MakeEepromChip. That yields one chip for the EEPROM socket and nothing else, so a 25xx or 93Cxx cannot be described. I will switch to MakeSerialEeprom, which returns a SerialEeprom holding either an eepromSocket chip or an avrSocket chip. I still assign eepromSocket to `eeprom` as before. The `eeprom.`-prefixed keys are routed to avrSocket->set, so each setting is validated by the chip. If no avrSocket chip came back (a 24Cxx), any `eeprom.` key fails with a message naming the type. I also move the `a` and `s` lookups ahead of this block, though the new code rescans the keys itself.

When the chip goes in the AVR socket, any key beginning with `avr` is an error, because the socket cannot hold both. This covers `avr`, `avr.signature` and the `avr.*` settings. I then move avrSocket into `avr` and return early, skipping the AVR parsing. The prefix test is a bare "avr", so any key starting with those letters trips it; I should confirm no unrelated key does. Tests should pin down four cases: a 25xx with valid settings, a 24Cxx with an `eeprom.` key failing on that key's line, a 93Cxx beside `avr` failing, and a bad setting value reporting the chip's own message.